Changing a cascade's coefficients while it is running can make the direct form II path produce a loud burst. This happens when a narrow, high-gain section gives way to a wider one. The wanted behaviour is a smooth change that follows the new filter.

The layout also gives only the first stage a defined gain. Every later stage keeps whatever level its raw poles and zeros happen to give at the normal frequency. Each later stage should pass the normal frequency at unit gain, with its zeros where the layout put them. The two state forms should agree to rounding.

Today `setLayout` loads one stage per pair and scales only the first, so that the cascade as a whole has the normal gain. In the layout test, the second stage comes from the single pole at 0.5 and the zero at -1, and it keeps b0 = b1 = 1. Its gain at the normal frequency is therefore arbitrary, and inner signal levels depend on that. I want each later stage normalised to unit gain there, with the first stage carrying the whole 3.5.

The test should check three things. The second stage's response at the normal frequency should be 1 within 1e-15. Its b1/b0 should be 1 to within four ulps, which shows the zero at -1 is untouched by scaling. The first stage's response should be 3.5. The old check that the first stage's b0 is not 1 says nothing useful and goes.

The burst comes from direct form II storing the recursion's output. A narrow section's history is large, and a wider numerator reads it straight into the output. Resetting on every coefficient change would click, and forcing direct form I everywhere throws away the cheaper form. So each history follows its section before a block runs. Direct form II scales its history by sqrt(old/new) of the squared least denominator magnitude on the unit circle, but only when that value grows, meaning the peak gain shrinks. It ignores a non-finite or non-positive value, and it starts from infinity so the first run never scales. Direct form I needs nothing. With `follow` now called at the top of `process`, I compute the silence check up front with `all_of` rather than inside the sample loop.

For a fixed layout, the first `follow` leaves the history alone, so the forms should now match to rounding. I am tightening the tolerance from 1e-6 to 1e-12. The old comment blamed a tiny offset, so I still need to check that nothing in the state classes still adds one.